`krt export` copies recordings into a folder and writes SHA256SUMS, but it leaves out two things people need. First, there is no record of where each exported file came from. Nothing names the recording, disk, partition, clusters, sector ranges, start and end time, size or hash, so an examiner cannot trace a file back to the evidence. Second, the raw recordings do not play in ordinary players. I want the export to also write a manifest, `manifest.json`, that merges with earlier exports into the same folder. I also want a `--mp4` option that remuxes each recording into a playable MP4 without re-encoding.

Today `cmd_export` takes the last word as DIR and the rest as tree paths. It gathers the recordings under those paths, opens an `ExportFolder`, and copies each one through `folder.copy` with a progress callback. A failure is counted and reported on the bar. At the end it closes the folder, which writes SHA256SUMS. Nothing records provenance beyond the hash line, and the only output form is the recorded byte stream.

For the manifest, I'll open a `Manifest` on DIR next to the folder. I load the existing manifest first so earlier exports merge rather than vanish, and a load error aborts before anything is copied. Then `add_sources()` records this run's sources, and on each successful file I call `add_file`. I save it after `folder.close` succeeds, with both failures going through the same `fail`. For plain copies the hash comes from `ExportFolder`, so I'm giving it a `last_sha256()` accessor rather than hashing the file a second time. The copy already streams through `HashPipeline`. The relative path for a plain copy is `export_relative_path(e.path)`, and the size is `e.size`.

For `--mp4` I'll scan `a.values` for the option. If the tool was built without FFmpeg (`KRT_TOOL_MP4` undefined), asking for `--mp4` must fail up front with a clear message rather than silently copying raw files. When it is available, the per-recording work goes into a `copy_as_mp4` helper in the anonymous namespace. It parses the tree path to get the recording's start time, takes the relative path's parent and replaces the name with `mp4_name(rec.name)`, and calls `export_mp4` with the local start time as creation time.

The MP4 is written by the caller, not by `ExportFolder::copy`, so the folder needs two more things. It needs `add_sum`, so the MP4's line still lands in SHA256SUMS, and it needs `dir()` to build the target path. `export_mp4` reports notes, such as sound that MP4 cannot carry. I put each note on the progress line prefixed by the recording path, so the user is told what was left out. The manifest entry for an MP4 records both the MP4's hash and size and the SHA-256 of the recorded source bytes, `recorded`. That keeps the link to the evidence even though the file's bytes differ. For plain copies `recorded` stays empty.

The progress bar for the MP4 path gets a single `bar.add(rec.size)` after the remux, since there is no per-block callback there. The total is still the sum of recording sizes, so the bar still ends at the total.

Edge cases to watch. A recording that fails to remux must leave nothing behind and be counted in `failed` like a copy failure; `export_mp4` promises that. A failed file must not get a manifest entry. Re-exporting into the same folder should replace, not duplicate, entries for the same relative path, which depends on how `Manifest` merges and probably needs checking. The help text for `export` also changes to describe the manifest and `--mp4`.

Tests should pin down several things. Each manifest line names the file and lists the clusters and sector ranges the test builder laid out. A second export merges with the first. SHA256SUMS and the manifest hash agree for plain copies. In an MP4 build, `--mp4` produces NAME.mp4 with a sums line and a recorded-source hash. In a build without FFmpeg, `--mp4` fails with its message.